In the IRE control grid, each half labels only its first row (1 or 21) with a number, and the rows below it carry none. Finding a given row means counting down from the top. Every row should show its own number so a row can be found at a glance.

Today BuildHalf puts the column titles in grid row 0 and then adds a single QLabel holding firstRow + 1 at grid row 1, column 0. Every later row of the half has an empty first column. The row controls fill columns 1 onward for each i below kRowsPerHalf, so column 0 is free on every row. The simplest fix is a loop over the same range that places firstRow + i + 1 at grid row i + 1, column 0. The half's first label stays the same number as now.

I could build the label inside the existing per-row loop. A separate small loop keeps the labelling apart from the control wiring and leaves that loop as it is. I align the numbers to the right so one- and two-digit numbers line up against the controls. A check should confirm that each half shows consecutive numbers starting at its first row, and that the second half starts at 21.